The Direct3D 9 graphics server opens a display, begins and ends frames, clears, and handles dialogs, screenshots and gamma, but it cannot yet render a scene. It does not create meshes, mesh arrays, textures, shaders, render targets, occlusion queries or fonts. It does not bind viewports, render targets, lights, transforms, meshes or shaders. It does not draw primitives, text, lines or debug shapes. Scenes that run through it stay empty. It should behave like a full gfx server backend and keep per-frame statistics, so the scene layer and its tests can run on it.

Today nD3D9Server only overrides the display, frame and Clear entry points, plus dialogs, screenshots and gamma. It already holds an effect pool and references to a shared shader and a "shape" shader, but nothing uses them to draw. Everything the scene layer calls to create resources or submit work is left to nGfxServer2, which probably does little or nothing useful for a real device. So the need is to fill in the rest of the backend on top of the platform::gfx and platform::d3dx wrappers that the server is already built on.

The resource factory is the simplest part. Each New* call asks the resource server for the matching nd3d9 class, such as "nd3d9mesh" or "nd3d9mesharray", under the given name. NewRenderTarget should hand back an already-loaded target unchanged and return null when it cannot make one. NewFont makes the font or finds it by name. Fonts need a library, so the constructor opens a FontLibrary and logs any error text it reports rather than failing. The destructor releases the default font after the display closes.

For drawing, I route every call through one helper that draws the bound buffers and returns its primitive count, with GetPrimitiveCount as a static for the vertex-or-index-to-primitive conversion. DrawIndexed and Draw loop over all passes of the current shader. The NS variants assume the caller already began a pass, and they repeat the draw once per instance while an instance stream is set. With no shader bound, a draw is refused with a message instead of reaching the device. SetTransform also feeds the shared shader the matrices and eye values it needs, so per-object shaders do not each compute them.

Text is queued by default and drawn in DrawTextBuffer. The immediate flag draws it at once. Each queued entry keeps a reference to its font, so a font released mid-frame does not dangle. Text does nothing while no font is current. The sprite and queue are device-bound, so on a lost device I drop them, and on a restore I recreate them along with the default font. A resourcesLost flag records that a loss has been announced and no reset has ended it yet, so the two steps do not repeat. When a font goes away, its glyph pages have to be forgotten too. Debug shapes use five small position-and-normal meshes that I own as vertex and index buffers, rather than pulling in a mesh library. User primitives share one position declaration that is rebuilt only when the vertex width changes. Lines go through the d3dx line batch, in 3D through the current model-view-projection matrix and in 2D in relative 0..1 coordinates.

Statistics grow two counters, for render-state and texture changes, which shaders increment when they hand values or textures to their effect. The watchers show the last frame while the getters show the running one. In the implementation file, the screenshot format helper becomes a plain savability check, since the image file no longer needs a mapped format.

Tests should pin the observable contract. Text must be queued versus drawn immediately, and the queue must empty after DrawTextBuffer. A draw with no shader must be refused. Primitive counts per primitive type must come out right, and NS draws must repeat per instance. The shared shader must receive matrices on SetTransform, and shape primitives must come out in the requested colour. The scene test shader and gfx server need matching recording hooks, including a test font class.